The order form and the order selection form each build their entry list with the same long run of view and header settings. These copies can drift apart. Every entry list should be set up once, in one place, and the two forms should keep only the header settings that differ between them.

Today TEntryListView inherits QTreeView's constructors. Both TOrderForm::CreateList and TOrderSelectionForm::CreateList create a bare view and then repeat the same configuration on it: object name, model, no root decoration, uniform row heights, extended row selection, alternating colors, drag and drop with a drop indicator, clickable and non-movable header sections, and a minimum section size of 24. I want to move all of that into a TEntryListView constructor that takes the model plus an optional parent. The constructor replaces the inherited ones, which ends the inherited default construction, so any other place that constructs it bare will probably need a look. Making the model a parameter means a list can't exist without one.

What each form keeps is what differs between them. That is the stretch-last-section choice, the per-column resize modes, the sectionClicked handlers and the MoveRow callback. The header include comes into this file because the constructor now calls header() itself. A test should build the view over a small model and check the selection mode and behavior, the drag-drop mode, that header sections are clickable and not movable, and the minimum section size.